The start-up choice of time-stamp authority is decided inside the main window's setup code. It has to be worked out from the settings in a way that can be tested without a window. A choice that is missing, unknown or unusable should fall back to the default authority.

Today `_set_up_tsa_choice` reads `TSA_CHOICE_SETTINGS_KEY` and branches on it. If the value is `OWN_TSA_CHOICE`, it selects `own_index`, but only when `own_tsa` is present. Otherwise it walks `TSA_SERVERS` and sets the combo text for a matching name. Any other value, or no value, leaves the combo at whatever it already shows. That default is implicit, and the rule can only be checked through the GUI. I want one function next to `own_tsa_from_settings` that returns the name to show. It returns the own choice only when the settings also hold an acceptable own authority, the catalogue name when it is known, and `DEFAULT_TSA` for a missing key, a non-string value, an unknown name, or an own choice without a usable address. The window then sets either the own index or the text, with that one branch as its only branching.

The own-authority module now needs `config.h`, and the window no longer does. The test covers several cases: an empty object, "Bez TSA", "FreeTSA", "other" with a valid https URL, "other" with no URL, "other" with an ftp URL, an unknown name, and `true`.